Object vertex and face arrays are stored in plain std::vector with the default heap allocator. Their memory cannot be routed through the geometry-specific allocation scheme, so large models' geometry can't be tracked or pooled separately. Geometry storage should go through that allocator without breaking existing readers or printers.

Today ObjectRecord keeps its vertices and faces in std::vector<VertexRecord> and std::vector<FaceRecord>. Other code names those concrete types. The reader's reserveMore template deduces from std::vector<Entry>&, and JsonPrinter::printList takes const std::vector<Record>&. If I only swap the allocator on the members, those templates stop deducing, because a vector with a different allocator is a distinct type. I'll add VertexList and FaceList aliases over GeometryAllocator in the header. That keeps one place to change, and the field declarations stay readable. I'll also generalize reserveMore and printList to take any List. They only use size, capacity, reserve and indexing, so no vector-specific behavior is lost.

vertexAt still indexes with no range check. Callers walking 0 to vertexCount - 1 behave the same, since element access doesn't depend on the allocator. Any other code that takes these members as std::vector<...>& still needs a look, because it will no longer compile. A test should load an object with several vertex and face blocks and check that the counts, the contents and the JSON output match what they were before. It should also check that the geometry memory actually passes through GeometryAllocator.